Starting a tool job today means wiring up a table of separate C-style callbacks (output, error, failure, finished) with an untyped context pointer. Each job then has to piece together how the run ended from several notifications and its own bookkeeping: stopped and cancelled flags, failure text, kept-out lines. The launcher and the encoder check also depend on the whole dialog host when all they need is a way to post work to the window's thread. I want each job to learn, from one typed end, whether it finished, failed or was cancelled, and why. I also want both classes to be buildable without a dialog.

Right now `JobLauncher` holds a `hosts::DialogHost&`. Its only use is `host_.post(...)` when a GOP index job asks to be stopped. Each start goes through `process::StartJob` with a static notification table (`kConversionNotifications`, `kFrameGrabNotifications`, `MediaInfoJob::kNotifications`, `IndexJob::kNotifications`) and a raw context pointer. The state of a run is spread across several places. `StartConversion` and `StartMediaInfo` reset `figures_.stopped`, and `StartConversion` also clears `failureText` and `keptOut`. `StopConversion` sets `stopped` so a conversion cut short ends as cancelled, and `StopIndexing` calls `indexJob_.markCancelled()`. `IndexJob` keeps `errorLogged_`, `cancelled_`, `failureText_` and `keptOut_`, and it has to tell a start failure (which has no finished notification) apart from a tool failure in `OnIndexError`. `EncoderCheck` collects a failure string under its mutex from a separate `OnFailure` callback.

The root problem is that the runner knows how a run ended but hands that knowledge out in pieces. Each caller then rebuilds the outcome with flags it has to remember to set and reset. That makes it easy for a stop to be missed or for state from an old run to leak into the next one. I'll have the runner report one `ToolEnd` carrying the outcome and the reason. The jobs get a watch of `std::function` callbacks (`started`, `output`, `ended`) instead of function pointers plus `void*`. `process::StartTool` takes that watch. Lambdas capturing `this` replace the static `On...` trampolines and their null-context checks. The kept-out lines are passed to the output callback rather than owned by each job. I'll replace the host dependency with a `PostTask` callable, which is all either class needs, so `hosts/DialogHost.h` can leave the header.

I'm choosing not to keep the notification tables and just add an outcome field to the finished notification. That would still leave the per-job stopped and cancelled flags, and the untyped context, in place. With the outcome inside the end, `StopConversion` and `StopIndexing` only dispose the runner. The runner has to report a disposed-before-end run as cancelled, and I should confirm that `DisposeRunner` leads to exactly that.

Several edge cases need care. The figures must still be filled in before the runner starts, since output may arrive before `started`; `StartConversion` and `StartMediaInfo` keep that order. An index job that fails to start used to post its end with `started = false` from the error path and finish the index file there. `IndexJob::ended` now has to cover that case, and I need to check how `ToolEnd` signals a start failure. The GOP generation guard in `StartFrameIndex` stays, with `post_` in place of `host_.post`. `EncoderCheck` derives its failure text from `end.finished()` and `process::HowItEnded(end.reason)`, so `failure_` goes away.

Other code has to change along with this. `ConversionWatch(window_, isFrameGrab)` has to exist in place of the two tables. `MediaInfoJob::Watch()` and `IndexJob::Watch()` are needed. `IndexJob::Prepare` drops the resets it no longer needs. Whoever constructs `JobLauncher` and `EncoderCheck` must now pass a posting function instead of the dialog host, and the sequencer inside `EncoderCheck` takes that function too.

Tests should pin down several behaviours. A conversion stopped mid-run ends as cancelled, and one that runs to the end does not. An index job stopped by `StopIndexing` ends cancelled. A start failure of indexing reports a failed end that was never started, with the index-file error as the reason when finishing the file failed. A late GOP stop request from an older generation leaves a newer indexing job running. `EncoderCheck` passes an empty failure string for a finished step and the `HowItEnded` text otherwise.